Choosing a debug mode from the prompt has no effect on the analysis. The window remembers the chosen level, but the analysis code reads the debug level from the shared diagnostics setting, which the prompt never updates. Whatever the user enters, the analysis keeps its old level. The level the user enters should reach both the window and the analysis. While fixing this, the shell tests should also cover two user-facing behaviours that nothing checks today. One is the status bar's current-loads readout, including its factored tag. The other is the recent-files list in the File menu, including reopening from it.

Today `T_2kWindow::PromptDebugMode` shows the "Enter Debug Mode (0,1,2,3)" input dialog and parses the answer with `strtol`. It stores the result in `m_debugLevel` and does nothing else. The existing shell test only checks `Window().GetDebugLevel()`, so it passes even though the level never leaves the window. The analysis side reads the level through the diagnostics facility (`GetDebugLevel`/`SetDebugLevel`), so what the user typed is lost.

The simplest fix is to call `SetDebugLevel(m_debugLevel)` right where the dialog is accepted. I considered having the analysis code ask the window for its level. That would make analysis code depend on the UI, and the diagnostics facility already exists for exactly this purpose. Keeping `m_debugLevel` as well leaves the window's own getter working as before. A cancelled dialog still changes nothing, because both assignments sit inside the accepted branch. In the test, each row of the debug-mode loop should also assert the global `GetDebugLevel()`. The debug level is process-wide state, so the test has to restore it to 0 afterwards, or later tests inherit a noisy level.

For the status readout, I want a fake analysis whose `GetStateResults` fills N = 100e3, M = −50e3 and V = 20e3. It returns true only for mode 2. With no analysis present, the message text should be empty. With the fake in place, the three status gadgets should read "N : 100.0 kN", "M :  50.0 kNm" and "V :  20.0 kN". Together these pin the unit conversion, the field width and the sign flip on the stored moment. The message should read "Current Loads". Setting `g_ResistanceFactors.phi_c = 0.65` should switch the label to "Nf" and the message to "(FACTORED) Current Loads". `g_ResistanceFactors` is also global, so the test resets it to a default-constructed value at the end.

For recent files, the test writes two documents named RA and RB and opens them in that order. The first recent entry should start with "&1 ", and there should be a second entry. Dispatching `RecentFile0 + 1`, the older file, must make the current structure RA. The fake document reader probably leaves a freshly read structure looking modified, which could trigger a save prompt or otherwise get in the way of reopening. It should clear the modified flag after reading, since a structure just read is unchanged. That mirrors what a real reader ought to do.

The window constructor also sets `g_MainWindowTitle` alongside `g_AppTitle`. Something in the status or recent-file path probably reads it, and I still need to check which. I also need to confirm that the test file includes the diagnostics header so it can reach the free `GetDebugLevel` and `SetDebugLevel`.